Benchmark and test rigs have to pull in the whole application header just to reset the mouse-idle timestamp and other per-frame globals. That drags in audio, menus, scenes and bullet. The shared frame state should be reachable on its own, so that rigs depend only on what they touch.

This rig's setup includes "ofApp.h" only so it can write ofApp::lastTimeMouseWasGoodToMe = -1000, which marks the mouse as idle. Today that static lives on ofApp, together with deltaTime, the scene and input type numbers, and the mouse positions. Every test or bench that fakes a frame therefore compiles against the full app class and its listeners, menu controllers and physics includes. I'm moving those statics into their own small header as ofAppFrameState. ofApp inherits from it, so code inside the app still reads the members unqualified.

I'm making it a base class instead of a namespace of globals so existing member-style uses inside ofApp keep compiling. In this file the change is only the include and the qualifier. The sibling rigs need the same edit, and the head rig also sets deltaTime. A build of every test target, plus a check that mouse-idle behaviour is unchanged, pins it down.